When a serial port's device is pulled out between opening it and applying the line settings, the settings call fails. The port then gives no message and looks as if it opened and simply shows nothing. The failure should be reported with the system's error text and the usual open-error hint. The tty attribute calls should also be replaceable in tests, so this failure path and others can be exercised without real hardware.

Today SerialLine::Configure and Read issue the termios2 ioctls (TCGETS2/TCSETS2) directly on the fd. A failing TCSETS2 with EINVAL becomes Refused and anything else becomes Failed. In SerialPort::Configure, the Failed case just breaks out and returns false with no message. A device that vanished after open therefore fails silently. A test cannot provoke it, because the kernel call is hard-wired.

I'll route the attribute get and set through a LineDriver object whose default, LineDriver::Kernel(), keeps today's behaviour. It is passed as a defaulted parameter, so existing callers of Configure and Read keep compiling. The driver's Get and Set return an errno value instead of setting errno. Configure copies that into errno before returning Failed, and the header comment on Failed says the reason is in errno. I'd rather inject the driver than intercept ioctl globally. An injected driver is explicit, per port, and keeps the asm/termbits.h versus termios.h clash confined. The fields become iflag, cflag and cc on the driver's own attributes type. SerialPort gets SetLineDriver (null means kernel), to be set before Open, and a forward declaration in its header.

Under Failed, the port reads errno at once before anything else can clobber it. It shows the "setting error" message with std::generic_category().message, then ShowHint with OpenErrorHint, as opening does. A test should give the port a driver whose Set returns something like ENODEV. It should check that Configure yields Failed with that errno and that the port shows a message, while EINVAL still yields Refused.